Looking up a catalog row by file name walks the whole visible list every time. A check that does this for every listed file becomes quadratic and slow on large catalogs. Lookups by file name should be fast, and results must stay unchanged.

Right now TabelaCatalogo::Localiza loops over visiveis_, compares each row's ARQUIVO to the requested name, and returns the first match or nullptr. According to the caller's comment, the check looks up every listed file, so with n visible rows this does roughly n² string comparisons. The only place visiveis_ is rebuilt is the end of Atualiza(). I'll build a map from file name to row pointer there, in one pass, after visiveis_ is filled, and clear it in Fecha() alongside chaves_, faixas_ and visiveis_. Localiza then becomes a single find. The map has to be a new member, porArquivo_, declared in the header. An unordered_map is probably the right choice.

There is an edge case with duplicate file names. The old scan returned the first visible match. emplace won't overwrite an existing key, so inserting in visiveis_ order keeps the first row and the behaviour stays the same. The pointers point into registros_, so the map has to be rebuilt whenever those pointers could go stale, just as visiveis_ already is. A test should cover three things: after a filter, a hidden file returns nullptr; with duplicates, the first visible row is returned; after Fecha, lookups return nullptr.